The level editor has no way to try out the level being built. To check that a level can be played, the author has to save it, leave the editor, find the level in play mode, and then come back and find their place again. The editor should offer a Test action, on a button and on the T key, that plays the open level, unsaved edits included. Coming back should land on the same level, page, mode and palette entry. The editor should also show an up-to-date verdict on whether the open level can be solved, so that broken levels are caught while editing.

Today LE_enter always builds the tree, loads level 0, clears requests, resets the mouse and palette state and switches to LE_MODE_TILES. Anything that leaves the editor and comes back therefore lands on the first level in tile mode. LE_leave just frees the tree and unloads the level. Requests such as LE_reload_level are flags set by callbacks and consumed once per frame in _LE_carry_out_requests, and I mean to fit test play into that same pattern.

Test play starts through a new request flag, LE_test_level. The tools command for the new BUTTON_ID_LE_TEST button sets it, and so does KEY_T in LE_update_level. _LE_carry_out_requests acts on it last, after the reload and offset requests, so the level is stored and shown the way the other requests leave it before play starts. _LE_start_test_play, in another file, does the actual handoff. I prefer the request flag to calling it straight from the button callback, because the callback runs during button checking while the tree is still in use. _LE_clear_requests also resets the flag so it cannot carry over between sessions.

Coming back is handled in LE_enter. First it asks _LE_test_return_ready, which also forgets a stale return. If the answer is yes, _LE_test_return_ids puts the loaded level id and page offset back after the zero defaults. The tree is then built, and _LE_test_return_load loads the open level with its edits in place of level 0. After that, _LE_test_return_mode puts the mode and palette entry back instead of the default tile mode. The order matters: the ids must be set before the tree is built so the list shows the right page. There is one failure path. If loading fails, the tree is freed and _LE_test_return_drop discards the saved return, so a bad return cannot trap the editor into failing on every later entry.

The verdict is a background search started in LE_enter and stopped in LE_leave. LE_verdict_stop is the only place that waits on it, and it tells the search to stop before it waits. Each frame, LE_update_level polls the search and passes the result to LE_set_verdict_display, which rewraps the panel's lines when the verdict changes. Asking for a new verdict is tied to LE_verdict_stale. The flag is set on every paint and on every level load. _LE_ask_verdict runs only when the flag is set, the left button is up, and l exists. I chose this over asking from _LE_paint directly because a drag paints many cells, and a fresh search per cell would be wasteful. Asking once when the button is released is enough.

_LE_ask_verdict serializes the level with L_set_to_raw. If no data comes back, the flag stays set so a later frame tries again. L_free_raw_data runs on every path, including when data is null; I should check that it accepts a null pointer. LE_verdict_ask probably copies the bytes, since the buffer is freed right after the call, and that needs confirming in the verdict code.

Tests should cover several behaviours. T and the Test button should both start play exactly once. Returning should restore the level index, offset, mode and palette entry, with the edits intact. A failed return load should leave no pending return behind. A drag should cause a single verdict request when the button is released, and loading another level should cause a new request.